In a networked war, when the army whose turn it is holds five cards, every terminal shows the Exchange and Cancel card buttons. Only the terminal that plays that army should show them. Elsewhere a click on them is refused, so the buttons only mislead.

Today fiveCardCheck clears the message area and turns off the turn buttons when slots one to five of the current army are full. It then calls showCardButtons(true) unconditionally and sets currentMode to 6. Over the network that puts the card buttons on terminals that merely follow the army. Their clicks are refused there because another terminal plays it. The fix is to gate the showCardButtons call on g.controlsArmy(s.playerTurn). I leave the rest alone: the message, the mode switch to 6 and the optional card panel still happen everywhere, so followers stay in the same mode. I'd rather not move the whole check behind ownership, because the mode has to stay consistent across terminals.

The test sets networkRole to 2 and myTerminal to 1. It gives army 1 five cards and runs fiveCardCheck twice, once with playerOwner[1] set to 1 and once set to 2. In both cases it asserts that the mode is 6 and that the view's cardButtons flag is set only when the holder is terminal 1. The loop keeps both sides of the condition in one place.